The command-line tests are split across three slots that check different things. The main table only checks whether an error happened, not what the message names, so a vague message such as "bad arguments" would still pass. The rows with Qt's standard options (-platform, -style, -stylesheet, -reverse) never check the MIDI backend, the warning or the help and version flags. The Qt option missing its value sits in its own slot. I want one table where every row checks the same things, including the platform and a word the error message must name, so gaps between the cases can't hide.

Today argumentsAreUnderstood works from a table with a boolean "failed" column. When it is true, the test only checks that line.error is non-empty. It still compares line.projectFile, which is why the "two projects" row expects "a". Next to it, qtStandardOptionsAreAcceptedBesideOurOwn runs its own table through CommandLine::parse with an empty environment. It checks only error, projectFile and platform. qtOptionWithoutItsValueIsAnError is a single hand-written case that checks the error mentions "-stylesheet". So the checks are uneven. The Qt-option rows never look at midiBackendOption, midiBackend or the warning. The original rows never check that platform stays empty. Only one failing case checks what the message actually says.

My fix is to merge everything into one data-driven slot. I add a "platform" column. I replace "failed" with an "error" string that holds a word the message must contain, where an empty string means no error is expected. I thought about keeping the boolean and adding a separate expected-text column, but that allows contradictory rows. A single string carries both facts. The check becomes two statements. First, line.error.isEmpty() must equal error.isEmpty(). Second, line.error must contain error, which holds trivially when error is empty, and I pass line.error as the QVERIFY2 message so a failure shows the real text.

Each failing row gets a word it must name. "option without value" must name "--midi-backend". "two projects" must name "b", the argument that can't be placed. "Qt option without its value" must name "-stylesheet". The "unknown environment word" row stays a warning, not an error, so its error cell is empty and warned is true. Naming "b" is a small claim about the parser: its message should quote the extra argument. That is worth fixing in the test because it is what a user needs to see.

With errors now checked by content, I stop comparing projectFile, midiBackendOption, midiBackend and platform on failing rows. What the parser leaves in those fields after refusing the arguments isn't a contract, and the old "two projects" row pinned "a" for no clear reason. The showHelp and showVersion check moves above the branch so it applies to every row.

The four Qt-option rows keep their arguments and expectations, but they now run through the full set of checks with an empty environment. "two dashes" must also report "loopback" as both the option and the resolved backend. The attached and separate -style and -stylesheet forms must leave backend "auto" with no option and no warning. The comment about Qt's options moves to the top of the merged table, since it now explains rows in that table. The platform column, empty in every original row, pins down that only -platform or --platform sets it.

The other test files are being folded into tables the same way, so this keeps the suites consistent. Nothing in CommandLine itself should need to change if its messages already quote the offending argument. If "two projects" fails on the "b" check, the parser's message is what needs fixing, not the expectation.